Replaying or simulating a trace file that is not a regular file misbehaves. A named pipe or a device can hang the tool, either in open or in a read that never ends, and a folder gives a confusing failure. Both the window's Replay and the command line should accept only regular files. They should refuse anything else at once, with a clear error that names the file. A replay should also end early once the reply line can no longer arrive.

Today replayFile opens the path itself and throws a std::system_error naming it when that fails. The CLI's replay command calls fopen directly and reads errno, and simulate reads the file through an ifstream. None of them checks what kind of file it is. A plain fopen of a FIFO blocks until a writer appears, and a device may never reach EOF. I am putting one opener in this header, openTraceFile, returning a FilePtr (a unique_ptr with fclose), so that the window, replay and simulate all share the same rule. I am not adding a stat check at each call site. The opener should open without blocking, check the type on the open descriptor rather than racing a separate stat, and throw EISDIR for a folder and a distinct code for anything else. That code is exposed as notRegularFile() so tests and callers can compare against it. Its message has to read well through the CLI's new reasonText, which handles any category.

replayStream also gets a documented early end. Once replyLineHopeless says the reply line can no longer come, the rest would only be collected, so it stops. Tests should cover a FIFO path failing without hanging, a folder giving EISDIR, a missing file keeping the system errno, and a stream ending early once the reply is hopeless.